Changing os_conf should decide once what the file holds and write every changed byte together: os_conf in each image the file holds, plus the sums that cover it. A change cut short today leaves a file refused for wrong sums with no way back. Files whose bytes allow two readings need a user choice (--as 256k or --as st-book) to settle them.

Right now ChangeOsConf runs the check quietly on the file as it is. It then wraps the file in ChangedStream, whose reads show the new os_conf in every copy of the header, and runs the check's repair through it. The first write of that repair first writes the changed os_conf bytes, and UndoAfterFailure puts them back if a write fails before the flush. This means the layout is decided twice, the second time from bytes that the change has already altered. The writes are also spread over the check's own repair path. If the os_conf bytes land and the sums do not, the next run sees wrong sums and refuses the file as SumsWrong, so the interrupted change can never be finished. I want one decision from the bytes as read, all changed bytes computed in memory in the file's own byte order, and a single plan that is written, or only logged on DryRun, and flushed before the success line. A wrong sum still refuses the file, except when os_conf already equals what Change asks for. In that case I repair the sums.

The Reading As parameter, defaulting to FromBytes, has to flow through ProcessImage as well. It lets a user settle bytes that fit two layouts. One case is an ST-Book image with a wrong sum, which now fails with a hint naming --as 256k and --as st-book. How a failed write is undone under the plan still needs a look. Tests should pin down several things. The ambiguous ST-Book file is refused with the hint and repaired under AsStBook. A cut-short change is completed. Both 256 KB copies end up equal. A dry run leaves the file untouched.